When an event handler such as a button, timer or menu command hits a database or engine error, the exception escapes into Qt's event loop. That either ends the program or leaves a modal dialog half-unwound. Each handler should instead show its own error prompt and let the program carry on. Buttons whose windows do not exist yet should tell the user the feature is still to come, not do nothing.

Today each handler protects itself on its own, if at all. TFrmkmmc::StartPractice and Refresh catch only store::DbError around their work. The PracticeWindow slots are connected directly, with no protection at all. Any other std::exception reaches Qt, which cannot carry it through the event loop. I want one small helper in the ui helpers. It is a Guarded template in the header that catches std::exception, calls ReportHandlerError with the window's own message and returns false. The template lives in the header, but the prompt itself belongs in the helpers source file, built on messages().prompt with caption "错误". That keeps the header free of the services dependency. ShowNotYetAvailable goes in the same place, with caption "提示" and "该功能尚未开放，敬请期待。", so unfinished buttons share one notice.

Callers change too. PracticeWindow wraps its slots through a local guarded adaptor. StartPractice uses Guarded and a unique_ptr, and it keeps the navigator shown rather than hidden. Tests should pin three things: a throwing handler produces exactly one error prompt and returns false, a non-throwing one returns true with no prompt, and the program survives the throw.